The designer screenshot sets up its own throwaway installation: a temporary directory, config and data environment variables, demo data, cleanup. The main-window screenshots repeat the same steps separately. Both should share one setup so they cannot drift, and a relative output path should behave the same for every screenshot.

Right now `DesignerInMainWindow` does everything itself. It makes a `/tmp/vyn-shot-XXXXXX` directory, falling back to `/tmp` if `mkdtemp` fails. It points `VYN_CONFIG_DIR` and `VYN_DATA_DIR` inside that directory, then calls `InitAppPaths` and `InstallDemoData`. It runs `Shoot` with `out` unchanged and removes the root afterwards. `MainWindow` in the other file runs almost the same sequence. I'm lifting that sequence into a shared helper declared in `AppShot.h`. The helper also makes the output path absolute before shooting, so the designer shot now gets that too. My guess is that a relative `out` could otherwise be resolved in the wrong place once the app is running. Both callers then just pass a lambda that forwards `argc`, `argv` and the root to their own `Shoot`.

Once this file no longer sets up paths, it doesn't need `cstdlib`, `filesystem`, `unistd.h` or `app/AppPaths.h`. I still need to check that nothing else in the file uses them. A test should confirm three things. A relative output path lands relative to the directory the command was started from. The temporary root is gone afterwards. The return code from `Shoot` comes back unchanged.